The durations window can copy its list to the clipboard or export it as iCalendar or CSV, but it cannot save the report as a printable document. Users who want a paper copy, or a file to hand on to someone else, have to paste the text into another program and lay it out there. The window should offer a way to save the title and the listed durations as a PDF, with pages sized to the paper the user's locale implies. Saving should confirm where the file went, or say why it failed.

Right now the window's button row holds the durations switch, then Copy, Export and Close. Copy puts ClipboardText() on the clipboard, and Export goes through ExportFilters(), which offers iCalendar and CSV. The report itself is plain text in txbOutput, and lblTitle carries the heading. Nothing here draws onto pages. The chart code, though, now has a page painter: report_pages.h, with chart::SaveReportPdf and chart::PaperFromEnvironment. It takes a title and a vector of lines, picks a monospace size that fits the longest line, and breaks the lines across pages. The command-line side reaches the same writer through the chart module. So the window only has to gather its text and call it.

I'll add a cmdSavePdf button labelled "Save as PDF ...". It goes between Copy and Export in the row and connects to cmdSavePdf_Click. I considered adding a third filter to Export, but Export's filter choice decides between calendar and table formats. A PDF is a rendering of the visible text, not of the underlying records, so a separate button keeps the two apart. I'm not giving it a key binding; Export keeps Ctrl+E. The header needs the member pointer and the slot declaration.

For the file name I reuse the window's existing helpers. AskSaveFileName gets context_.saveFileName, DialogKind::Export, a single "PDF documents (*.pdf)" filter and "pdf" as the default extension. After that I check the extension myself with reports::FileExtension. If there is none, I append ".pdf", first dropping a trailing dot so I don't produce "name..pdf". Because that is a name the user didn't type, MayReplaceAddedName must confirm before an existing file is overwritten. Any other extension is refused through SayExtensionRefused, with a message that the report is saved as a .pdf file. I refuse rather than silently rename because a user who typed ".txt" probably expects text. FileSystemName then turns the chosen name into the native path, and an empty result aborts the save.

The lines come from txbOutput->toPlainText() split on '\n', so the PDF matches exactly what the window shows, including the durations column when the switch is on. The title is lblTitle's text, trimmed. The paper comes from PaperFromEnvironment(). The result is reported in one MessageBoxRequest: by default an information box saying "The report was saved as" followed by OutsideText(path). If SaveReportPdf returns a non-empty error, the icon switches to a warning and the text becomes DisplayText(error).

For tests, I'd pin down the name handling first:
- a bare name and a name ending in a dot both become ".pdf";
- a ".csv" name is refused and writes nothing;
- cancelling the dialog writes nothing.
Beyond that, the line list passed to the writer should equal the output box split on newlines, so a trailing newline yields a final empty line. A failing write should produce the warning box with the writer's message and not the success text.